The download benchmark runs its HTTPS test server in the same process as the download it measures. That server's threads compete with the download for CPU, so the reported download time is worse than the download code really is. The benchmark also has no single number that says how close our download comes to the best this machine can do, meaning the slower of a plain curl to /dev/null and the disk. I want the server kept off the download's cores. I also want the output to report that machine limit and our download's standing against it, with a target of at least 0.85.

Right now main builds a test::TestHttpsServer in-process. It registers a content provider for /lesson.mp4 that serves kBodyBytes by repeating a kPieceBytes pattern, starts the server, and takes the URL from server.url. The download, curl, and the disk timings all run against that server. So TLS encryption and socket writes on the serving side run as threads of the same process that does our decrypt, seal and write. curl is a separate process, so it does not face that kind of competition from within its own process. This makes the comparison lean against us, and download_ratio understates the download.

The fix is to move the server into its own process. A small ServerProcess class can fork before main starts any thread of its own. Whether TestTls::shared or building the VaultManager starts threads still needs a look, but forking first in main is the clear ordering. In the child I build the same server with the same content provider and start it, then write the port back through a pipe and block in pause. The parent reads the port, and if the read comes up short it throws "the server process did not start". The destructor sends SIGKILL and waits with waitpid. I also set PR_SET_PDEATHSIG to SIGKILL in the child, so a crashed or killed parent does not leave a server holding a port.

A thread would be the obvious alternative, but it keeps the problem, since all threads in a process share its cores. Spawning a separate helper binary would mean another build target and a way to pass the piece across. fork already gives the child the piece buffer copy-on-write, so it is simpler.

There are some edge cases. TestTls::shared creates certificate files, probably in a temporary location cleaned up at exit. I call it before forking so both processes use the same files, and I record caFile in the parent. The child must never run the parent's exit handlers, or it could delete those shared files while the parent still needs them. So every exit path in the child ends in _exit(1), including a caught exception, which is printed to stderr first. serve is marked noreturn so the constructor does not fall through in the child. The URL becomes "https://127.0.0.1:" plus the port plus /lesson.mp4, built by hand because the server object now lives in the child.

The code below, which I have not changed, probably reads Endpoints and the CA file from the server object. ServerProcess therefore offers endpoints() with apiHost 127.0.0.1, apiPort set to the port, webHost "velmora.test" and caFile. Those fields likely match what TestHttpsServer provided before, but I should check that against its definition. I also need the includes for signal.h, sys/prctl.h and sys/wait.h. prctl makes this Linux-only, which fits the GTK target.

For the new figures, bound_seconds is the larger of bestCurl and bestDisk, and download_vs_bound is bound divided by bestOurs, printed after download_ratio. The header comment gets the definitions and the 0.85 target, plus a note that the server runs in its own process. A check should confirm that the benchmark still completes, and that the child is reaped both on a normal exit and on an exception in main, since ServerProcess is destroyed during stack unwinding. It should also confirm the CA files stay usable for the whole run, and that download_vs_bound never falls below download_ratio, because the bound is at least bestCurl.